The page fuzz test and the sealed-page test each define their own "sunny_bags" constant. Each searches the sample shops for it and writes out the same check, with the same wording, that looking up that shop after a hostile page ends cleanly with its facts and no box. The copies can drift apart. The shared choice of shop and the shared check should each live in one place, with both tests behaving exactly as they do today.

In the fuzz test, initTestCase walks Marketplace::sampleShops() to find the shop whose nick is kOrdinaryShop. After a page, randomPage calls m_program->lookUp on that nick. It counts a problem unless the outcome ended, was read, has an empty box, and has facts equal to factsOf(m_ordinary.expect). The sealed test repeats the constant, the search and the condition word for word. The sealed test also finds its Case by looping over Sealed::cases(). I want the ordinary shop and the check in the shared helper header beside compact, as an inline constant and a function that returns the shop, or an empty one if it is missing. The Program class should get a method that returns an empty string on success, or else the same problem text built from the nick, compact(next.state) and the expected facts. A string fits better than a bool here. Both callers only append a message to problems, and the message needs the outcome, which the caller would otherwise have to rebuild.

I put the check on Program rather than making it a free function because it drives lookUp. I pass the SampleShop in instead of looking it up again, since each test already holds m_ordinary. The sealed loop over cases should become Sealed::caseOf, probably built on the existing caseIndex, and it should return an empty Case for an unknown id, as the loop's default did. The QVERIFY on sellerCredit still catches a missing shop. The tests should still report the same problem text after a page that corrupts the next lookup, and report nothing after a page that does not.